The sign-off code for double documents has two separate private copies of the same helper. It reads element i of a one-dimensional Variant array, counted from the array's low bound, and gives Empty when the value is not a one-dimensional array or when i runs past the end. One copy sits in the sign-off history/steps source and one in the sign-off flows/job source. If a fix goes into one copy and not the other, the two sources start reading broker results differently. I want a single shared definition that every sign-off source uses, with no change in behaviour.

Each of the two sources has an anonymous-namespace function named Item(const Variant&, int). Both bodies match. Item returns Empty unless VarIsArray holds and VarArrayDimCount is 1. It then adds i to VarArrayLowBound and returns the element if that index is at most VarArrayHighBound, and Empty otherwise. Most of the broker results these forms read go through it. That covers the CheckValue row in ShowSignOffHistory, the nested form lookup in LoadSignOffSteps, the QVRMB service settings, the flow rows in LoadSignOffFlows, the field rows in BuildSignOffFieldTexts, and the job pieces in BuildSignOffJob.

Item exists twice because each file needed it and wrote its own. That worked while the copies stayed identical, but nothing makes them stay that way. I would rather have one definition in a shared header under documents, as VarElement, and include it from both sources. I'm choosing a new header over putting it in DoubleCF.h. Item is a plain Variant utility with nothing to do with the form class, and a separate header keeps it out of the form's interface.

I'll rename it as part of the move. Item is generic enough to collide once it leaves an anonymous namespace. VarElement says what it works on and reads like the Var* API it wraps. ItemCount stays local in the flows source for now. Only that one source uses it, so moving it can wait, though I should check whether any other source has its own copy too.

The semantics must carry over exactly. Callers count on Empty coming back in several cases: a non-array such as an Empty broker answer, a multi-dimensional array, and an index past the high bound. The nested call VarElement(VarElement(forms, 0), 0) relies on this. When forms is empty, the inner call gives Empty, the outer one passes it along, VarToStr yields an empty string, and the !form.empty() guard skips XML parsing. The QVRMB settings rely on it in the same way, where a missing row gives empty ReceiverIP and VLSiteName. The old body has no check for negative i, and no caller passes one, so I'll keep the same body and not add behaviour nobody asked for. The function returns Variant by value and takes a const reference, so the callers need only the rename.

Both sources need the new include and must lose their local definitions. Every call site gets renamed, and clang-format will rewrap the lines that now run long, like the GetCounter calls and the job vector initializer. The header itself should be an inline function, or a declaration with one .cpp, so two translation units can include it without an ODR clash. After the edit I'll search the project for any leftover Item( in the sign-off sources, and for other private copies of the same helper, which could move to the shared one later.

A small unit test for VarElement should cover these cases. A zero-based VarArrayOf-style array returns the right element for index 0 and the last index. An array with a non-zero low bound is still counted from that bound. An index one past the end gives Empty. A non-array Variant gives Empty, and so does a two-dimensional array. A nested call on an empty outer array gives Empty and does not raise. Those cases hold the behaviour the two old copies shared.